Converting a large batch of files in place goes strictly one file at a time, so a run over a big tree takes far longer than it needs to on a machine with several cores. I want a setting for how many files are converted at once. The result must be indistinguishable from a one-at-a-time run. Files take their places and join the report in their order, and a failure still stops the run unless keep-going is set. A cancel reports the same file. Later files are left untouched after a stop, and hard-linked files still convert correctly.

Today `Run` walks `files_` in order. It checks for a cancel and skips files whose code says so. It stores the index in `job_.fileIndex`, then calls `Convert`. `Convert` does all the heavy work inline through `PrepareReplacement`, which reads, converts and stages a replacement. Results that change a file go into `group_`, which `Commit` replaces together once it reaches `GROUP_FILES` or `GROUP_BYTES`. When preparation fails while files are waiting in the group, the code commits them and retries once. One of those waiting files may hold this file open under another name, as a hard link.

The expensive part, preparation, never overlaps with anything. Everything that gives the run its meaning is tied to that serial order: the group commit, `Stopped()`, `Fail`, the cancelled index and the report vectors. So I can't just run whole files on threads. The commit, the stop-on-failure rule and the report order would all become racy.

I'll split the two halves. A pool prepares files ahead on `jobs` threads, and this loop still meets them strictly in index order with `Take(i)`. Grouping, committing and reporting stay on this thread exactly as they are. With `jobs` of one I pass zero threads, so the pool probably prepares inline on `Take` and the single-thread path behaves as before. The existing per-file block threading already helps one big file, but it does nothing for many small ones, so this has to happen at the file level. `Convert` now receives a prepared result instead of producing one. Its outcome branches stay as they were.

The edge cases are where the order can leak:
- **Hard links.** A later file may already be under way and hold the lock on the current file, not only a file waiting in the group. So the retry must also fire when `StartedAfter(index)` is true. Before retrying I commit, then `DropAfter(index)` to throw away work started on later files so their hold goes away. Then I prepare this file again directly.
- **Cancel.** The loop's cancel check can see the flag before the pool has touched file `i`. It should record `cancelledIndex` only if `Started(i)`, which probably matches what a serial run would report. A cancel seen inside preparation keeps setting the index as it does now.
- **Failure that stops the run.** `Fail` must stop the pool so no new file starts. That needs a `pool_` pointer valid only while `Run` runs. Later files already prepared are never committed, so they stay untouched.
- **End of the run.** `Run` must stop the pool before the final `Commit`, so nothing is still being prepared while the last group is replaced.

Other changes go with this. The pool itself and a free `PrepareFile(files_, index, job_, progress)` have to exist. Settings need the `jobs` count, and the header comment should describe the concurrent mode. The `job_.fileIndex` update leaves this loop, so I still need to check that the pool keeps it meaningful. Progress is now fed from several threads at once, which also needs a look.

Tests should pin the equivalence down:
- Run the existing failed-file rows with 1 and 4 jobs. With 4 the third file is already under way and must be dropped. It must still be untouched and have no backup, and the first file's backup must have replaced the older one.
- Run a tree of many files with 1 and with several jobs and compare the results. The tree should include a binary file, files already in the target code, a hard-link pair converted in the same run and a file in the middle that fails, with keep-going on and off. Reports and file contents must match, and no temporary files may be left.